Picture buttons and lists that screen readers announce by name cannot be translated today. Switching the interface language leaves their spoken names in Russian. The language file's entry for such a control should set its accessible name. For pictures, the hint key should set the tooltip, and when no hint key is given the tooltip should follow the name. A list's tooltip shows a cut-off entry, so a hint key must leave it alone. Pictures that were never named must keep their designed tooltip.

Component::caption and setCaption pick what a control's caption means by probing types in order: QAction, QGroupBox and so on. An image picture or a QListWidget has no visible text for that probing to reach. So a control that was named for screen readers, like the mode pictures or lb2, gets no translation of its name. I'll put a NamedControl::isNamed check ahead of every other branch. For such a control, caption returns accessibleName, and setCaption goes through NamedControl::setName so that whatever goes with naming stays in one place. The check has to come first so that an ImageControl turned into a button never reaches a later branch. Controls that were never named keep their current path, so an unnamed picture still returns nothing.

The hint rules live in the language loader, which needs a look so it skips a list's _Hint key. A test should pin down a named picture with and without a hint, one missing from the file, a list with an ignored hint, and an unnamed image whose tooltip stays "designed".